Three problems make the batch CSV mode give wrong results or no results. A table saved by Excel on Chinese Windows is in GBK, and today it is refused as "not UTF-8". Such a table should be read, and the user should be told which encoding was used. An area written as "1,200", "３００" or "300亩" is read as 1, 0 or 300 without any notice, which produces wrong counts; it should be reported as a row error. A space before "m²" should still be allowed. Every place should also be given at least two extinguishers, even when the computed N is below one.

Today the batch reader treats any byte sequence that is not valid UTF-8 as fatal. The header case and the later-row case both end with "第N行不是有效的 UTF-8 文本（表格可能是以 GBK 等其他编码保存的）…". This is a real problem because Excel on Chinese Windows saves CSV as GBK by default, and most users of this tool are on that platform. My plan is for a file that fails as UTF-8 to be decoded as GB18030 as a whole and then processed as usual, with a notice on standard error containing "已按 GB18030（GBK）编码读入". I decode the whole file rather than guessing line by line. A table is either one encoding or the other, and if I mixed them, a stray byte could pass silently.

This means the "refused" cases need input that is invalid in both encodings. A trailing 0xFF works, because it starts no character in either. A GBK lead pair that breaks off before its second byte also works. I am rewriting the unreadable cases around these inputs. Their message changes to "…，整个表格也不能按 GB18030（GBK）编码读出；请…另存为 UTF-8…". The pipe test in this file still feeds valid GBK into a later row and expects the rows before the fault to be written, status 2, and "已写出的结果不完整". That path does not try GB18030, so it keeps the old wording. I am keeping that string as a separate constant instead of merging the two. In the shared describe, a flag for whether GB18030 was tried selects the wording. I still need to check how the command-line binary treats standard input; its own test now expects nothing to be written there.

For area, the window's parser accepts a leading number and ignores the rest. That is why "300平方米" works today. The same rule reads "1,200" as 1 and "３００" as 0 without warning. Inside a quoted CSV cell the comma is part of the cell, so "1,200" is a plausible thing for a user to type. In batch mode these now become row errors. The messages say what was ignored, name the likely cause, and state what was read, for example "建筑面积“1,200”中的“,200”不是数值的一部分（千位分隔符不能用于数值），只读到 1". Full-width digits add "（全角数字不能用于数值，请用半角数字）" to the not-a-number message. An unknown unit such as "亩" gets the same ignored-text form without the separator note. Real area units must still pass, including one written after a blank, so "300 m²" is a test case alongside "300平方米". The command line takes a milder approach: it reads these values the same way the window does and only warns on standard error. That is covered by that tool's own test.

For the install count, I am applying a minimum of two per place on top of the existing ceiling of N. The tiny-area case becomes "TinyNStillNeedsTwo" and expects 2, while its N stays 1.66666666666667E-11. I am also adding a small room with N 0.63 that gets 2. The expected results for the sample building change to match: three rooms go from 1 to 2, and the per-model totals for the 5A and 13A models rise.

The result writer is also changing to write only the kept columns. The totals rows use the same kept set, which lets a result table be fed back in without doubling its earlier outputs. The tests in this file that count columns by index, such as rows[1][9] for N in the GBK test, depend on that layout. I will confirm the index once the kept-column logic is in place.

The tests need to pin down several things. A full GBK table must produce status 0, three rows, the header "名称", the row name "办公室", N "1.75", and the stderr notice. Input that fails both encodings must be reported with the exact line numbers. The three area errors must have exact wording. Blank-before-unit must still be accepted, and the minimum of two must hold even for an almost-zero area.